The print dialog interface still uses PascalCase names (ShowPrinter, CancelError, Orientation) carried over from an older style. The rest of the code, including the file dialog being renamed alongside it, uses camelCase. Bring the printer dialog's method and fields into line so the services read consistently. Behaviour must not change.

Today QtPrintDialog::ShowPrinter applies the Orientation member to the printer's page orientation: landscape when it equals kLandscape, portrait otherwise. It then runs a QPrintDialog named "printdlg". It returns true when the user accepts, or when CancelError is off. The names come from the PrintDialog base class, whose presetForMap sets CancelError and Orientation. The file dialog is being renamed at the same time: CommonDialog becomes FileDialog, with showSave, showOpen, fileName, title and failOnCancel. The printer side should follow that pattern. I rename CancelError to failOnCancel rather than something like cancelError, because failOnCancel says what the flag does and matches the file dialog.

This is a pure rename with no change in logic. Every override and caller has to move together, or the compiler will reject the override keyword or the call. That covers the QtPrintDialog header, PrintMapCommand::printPage, SpaceViewWindow::printView, and the test doubles (PdfDialog, ScriptedServices, the Services classes and the recording dialog that formats failOnCancel and orientation). The existing tests should still pass with only their names updated. In particular, a cancelled Print Map should still report failure with failOnCancel set, and it should leave no output file behind.